The run-time finds control callbacks through one program-wide table that the program defines under a fixed name, as the linker would. Tests and other programs cannot give it their own table. Programs should instead hand the run-time a named callback table before they load a panel. A load that comes first should fail with a clear error, not a link failure or a silent miss.

Today the header declares an extern span, panel_callbacks, that the run-time reads when it binds each control's named callback. Every binary linking the run-time must define that symbol, and main does so at the bottom as an alias of kovo::kCallbacks. The binding is fixed at link time. A console test, a widgets test and the real program all share one global and cannot choose when it is set. I could keep the extern and add a setter. That would still force every link to define the symbol, so I am replacing it with RegisterCallbacks, which takes a span and returns 0.

The table is held by reference, not copied, so the comment must say it has to outlive its use, in practice a static array. A LoadPanel call before registration needs its own error, UIE_NO_CALLBACKS = -7, and its error string should mention callbacks. panel_callbacks becomes a function exposing kCallbacks, and main registers it before LoadPanel. The test fixtures register before loading. A test should pin that an unregistered load returns UIE_NO_CALLBACKS. Where the registration lives, probably per session, still needs a look in the runtimes.